Checking whether a tool result is an authorization denial builds a new Python string for each of the three marker phrases on every call, for every error-status result. This is wasted allocation on a hot path. The check should reuse the interned constant strings already used elsewhere, with no change in behaviour.

Right now `contains` takes a `const char *` and wraps it in `nb::str(needle)` before calling `PyUnicode_Contains`. So each time `is_denial_tool_message` sees an error-status result, it may build up to three fresh Python strings. The status comparison just above already uses `ORVEX_STR("error")`, which looks like the module's cached-string helper. I'll make `contains` take an `nb::handle` needle and have the callers pass `ORVEX_STR(...)` for "Authorization denied", "Security configuration error" and "Configuration error:". Keeping the C-string overload and caching inside it would give a second caching path next to the one that already exists, which I don't want.

The semantics stay the same. The `||` still short-circuits in the same order, and a negative return still raises `nb::python_error`. I should check that `ORVEX_STR` really yields a str object and not bytes, and that nothing else calls `contains` with a C string. Tests should pin down that each of the three phrases is detected, that error-free and non-matching results return false, and that content which is not a str still raises.